When the host changes a text's paint and the text is written back keeping its spans, the exact paint noted on the text element is lost on the next read whenever the words sit inside a span. That text should read back with the paint the host gave it.

Today `textArt` builds each chunk's style with `makePathStyle` from the chunk's node, which for text inside a span is the tspan. The writer keeps a changed text's element and spans, writes the new paint on the text element, and notes the exact paint there under `data-smear-fill` or `data-smear-stroke`. On reading, the span's cascaded paint is seen but the token sitting on the parent text element is not, so the exact colour probably decays to whatever the plain SVG paint can say. `setCommon` runs afterward, but I don't expect it to touch paint tokens.

So when `common` exists and is not the chunk's own node, I apply the text element's token through `applyPaintToken`, but only if the art is painted (`fillPaint` or `strokePaint`) and the span carries no token of its own. A span's own token stays nearer and wins. Text with no spans, where `common` is the chunk's node, already reads its own attributes. A test should turn a text, change its paint, write it, and read it back. It should check that the paint matches exactly, including where a span paints itself.